Settings the user confirms in a window only reach the settings file when the main window is destroyed, so a program that ends abnormally loses them. They should be written right away, with a visible message naming the cause when the file cannot be written. Also, when a test switches to another data root, the main window's teardown must not write its stale variables into that other root's settings file.

Right now `SaveSettings` is only called from the `TMainform` destructor. Nothing else writes the file, so values the user confirms in a dialog stay in memory until a normal shutdown. I'm adding `SaveSettingsNow`, which wraps `SaveSettings`, catches `std::exception` and shows it under the caption "Speicher-Einstellung". I'm not letting each window call `SaveSettings` and handle errors itself, because that would repeat the same try/catch everywhere. The message starts with "Die Einstellungen konnten nicht gespeichert werden." followed by the cause, and the window keeps running. The end-of-program write stays as it is.

There's a second problem. A test can take another data root, and then the old main form's destructor writes its variables into the new root's file. To prevent that, the settings module records which file `LoadSettings` last read, and `ResetSettings` clears that record. `TMainform` stores that file name when it is constructed and only saves in its destructor if it still matches. Tests should check that the values land in the file or that exactly one message appears, and that the loaded file is empty both before any load and after a reset.